Every command spells out its usage line, its usage text and its options list by hand, separately from the options it actually checks. These can drift apart. Each option should be described once, so that help, usage and value checking always agree, starting with info's --format.

Today Info_Command carries several things that must agree but are written separately. It lists the option name "format", a short usage string "info BANK --format F", and a help text that begins with its own "Usage: pixmoor-tool info BANK --format argb1555|rgb565" line and ends with a hand-written Options section. Nothing ties the accepted words in that text to the words the parser or Encoding_Option takes. The Command layout is changing for every command. Options become specs, and the usage line and Options section are generated from them, so each command's entry has to move to the new form at the same time.

For info I describe --format through the shared Format_Spec helper instead of a bespoke entry. Its help "how the pixel words are read: {}" gets the format words filled in, so argb1555 and rgb565 are named once for every command that reads a bank. The explanatory prose stays word for word, minus the Usage and Options parts. info has no note to print after the options, so that new trailing field is empty, whereas to-png uses it for its .png naming rule. A test should pin down that info's help still shows the usage with BANK and --format and the format words. It should also check that a missing or unknown --format is still rejected.